The folder preview shows the wrong game kind or description when a folder's sys.ini is written the way Windows reads such files. That means quoted values, or a comment after the DivineWord switch. The preview should read these files the same way Windows and the older program do, so that users who edited their files by hand see what they expect.

The FolderPreview test feeds small sys.ini texts into a temporary program folder and checks the "Игра: …" line and the description. So far it covers plain values only. Windows drops one matching pair of single or double quotes around a value. A file with CellTabl="6 X 6" or Description="Мои игрушки" should therefore preview as 6 X 6 and Мои игрушки, with no quotes. A switch such as DivineWord=0 ; выключено is read by its leading integer. The trailing words must not turn the switch into something else, and "1 ; включено" must still mean the word game. The IniFile side is probably gaining quote stripping and a LeadingInteger helper that reports text after the number. The preview should go through those rather than doing its own string comparison.

I am adding three table cases. The first is all-quoted, with DivineWord='0', so that both quote kinds are covered. The other two are the switch with a trailing comment, once off and once on. This pins down that a trailing comment counts as 0 or 1, and that the quotes never reach the title or the description.